Scripts run by the script runner cannot see what chaining produced. Add a script verb, "chains", that prints every chain file in the chain temp folder. Each file's records should appear under its chain number, so that scripted tests can check chain results as text.

Today step() has verbs that print text line by line, splitting on newlines and printing each slice. Nothing reaches the chain files that ChainWork keeps in settings.tempDirectory, so a script cannot observe chaining. I want a "chains" verb. It lists the files in that folder matching ".CW$" through chains.files, and sorts them so the output does not depend on directory order. It prints a "chain N" header for each file, taking N from the numeric stem with atoi. Then it prints each record. I'll use std::sort and std::atoi, so I need the algorithm and cstdlib includes.

This verb needs different edge cases from the existing loop. The read can fail, giving an empty optional; then I still print the header but skip the body. The file may not end in a newline, so I treat npos as the end of the text. Records may carry a trailing '\r' from CRLF files, which I strip, and I drop blank records. A test should pin down name order, the header numbers, CRLF handling, and a final record without a newline.